Lock and autosave files that running programs (for example CAD tools) leave beside documents get proposed, renamed or moved when a standard's ignore list doesn't mention them, and an empty list lets them all through. Moving such a file can break the open session or lose work. These files should always be treated as ignored, whatever the standard's ignore list says.

Today `is_ignored` only asks whether one of the standard's ignore globs matches the name. It checks the literal globs by byte comparison and hands the rest to the regex engine. So whether a lock or autosave file is left alone depends entirely on the ruleset author listing patterns like "~$*". A standard with an empty ignore list takes in everything. These files belong to a program that is running, not to the user's documents, so no standard should be able to opt them in.

I'll add a check at the top of `is_ignored` that returns true when the name is a lock or autosave name, as judged by the existing helper in platform/cad_files.h. I'm putting it there, before any glob work, rather than in the walk filter. That way every caller that asks whether a name is ignored, including the filter built on `is_ignored`, gets the same answer. The header comment has to say so, including the empty-list case. A test should compile a ruleset with no ignore globs and check that a lock or autosave name still counts as ignored, while an ordinary name does not.